The scenario tests each build their input scripts their own way. The profile panel test has its own click and typing helpers and keeps every hot zone as separate x and y constants. Other tests use raw script strings or their own helpers, and each helper times the button press differently. This makes the scripts hard to read and easy to get subtly wrong when copied between tests. I want one shared way to say "click here at this frame", "type this" and "press this key", used the same way in every test. No test should change what input actually reaches the game on which frame.

The profile panel test now writes its script lines with two local functions. `Click(frame, x, y, held = 1)` emits a move and a `down 1` on the same frame and an `up 1` at `frame + held`. `Type(frame, text)` emits a `char` line for each byte of the text, and all of those lines carry the same frame number. The hot zones are pairs of ints such as `kZoneX, kZoneY` and `kNewX, kNewY`, so every call site spells out two names per place. That gives calls like `Click(4, kDeleteX, kDeleteY)`, and the x and y could be mismatched without anyone noticing.

The real problem is duplication with drift. The options test has its own `Line` and `Click`, where the button goes down one frame after the move and up the next. The main menu test has `ClickAt`, where it goes down two frames after the move and up one frame later. The instructions test uses literal strings where the delay is three frames. These are four spellings of the same idea with four different timings.

I am moving all of this into one shared header that every scenario test includes. It holds a `Place` pair and the script words `Line`, `Move`, `Click`, `Type` and `Key`. For `Click`, the obvious route is to pick one fixed timing and adapt every test to it. I am not doing that. Several tests count frames precisely. For example, the profile panel's Esc test expects a per-frame state sequence, and the instructions cases depend on when the box toggles. So `Click` takes the gap between the move and the press as an argument, plus an optional hold length. Each caller states the timing it had before: 0 here, 2 in the main menu test, 3 for the first instructions click, and the default elsewhere.

In this file, each zone becomes one `constexpr Place`, such as `kZone`, `kNew`, `kLoad`, `kRename`, `kDelete` and `kOk`. Rows stay computed, with `kRowX` and `RowY(i)` passed as a brace pair, because they are indexed by the row number. Every click passes a delay of 0, so the press stays on the move frame, as it does now. The one long press on a row keeps its hold of 5 frames by passing it as the fourth argument. The local `Click` and `Type` go away.

The shared `Type` still needs a look to confirm it emits what the local one did: one `char` line per byte, all on the given frame. That includes the control bytes '\r', '\b' and '\x1b' that these tests type for Enter, Backspace and Esc. The literal `press 27` lines can stay as they are, since they are already plain script.

The other scenario tests change in the same way. The options test drops its `Line`/`Click` and its string place constants. The main menu test drops `ClickAt` and the string places, and takes its places from a shared `places` namespace. The instructions case table switches its script field to `std::string` built from these words. The check is that every existing test keeps passing unchanged. That is the real evidence the frame timings were carried over exactly. The Esc-sequence expectation here, `{2, 2, 2, 2, 3, 3, ...}`, is the sharpest guard against an off-by-one in the new `Click`.